The shell-model fish sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Some enumerations and initializer lists run far past the line width, while others are hand-aligned in ways the formatter would undo. We want the header and its companion sources brought into line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In this header, the comments on `ShellModelLayout`'s fields and on `m_finWave` are padded with two or more spaces. `SnoutedFishParts::MeshIndex` lists all nine parts plus `kMeshCount` on a single long line. That is why running the formatter over the file produces noise. I'll apply the configured style. Trailing comments become one space after the code. The enum gets one enumerator per line, which is probably what the formatter does once the enum exceeds the column limit. The members themselves must stay exactly as they are: same names, same types, same order. Only whitespace moves, so `kBody` stays 0 and `kMeshCount` stays the count. The `int8_t` mesh arrays and the layout tables index by these values and depend on that.

The same pass goes over the companion sources. That covers the neon tetra's point and key tables, its `kLayout` initializer and its long `BuildFin` calls. It also covers the shell model's namespace constants, constructor comments and the one-line `for` loop in `Animate`, which needs breaking. The stray blank line after `kInfo` goes too. I'll reformat rather than hand-align, because hand alignment drifts again on the next automatic run. No test needs new assertions. The check is that the build is unchanged, the existing fish animation and drawing checks still pass, and a second formatter run leaves every file untouched.